The same idea, a control named by its 1-based parameter index or by its name, is defined separately by the project file, the expressions code and the CLI. Converting between these copies adds glue code that could drift. One shared definition is wanted, used everywhere.

Right now the project file header has its own alias, ControlRef, a variant of int and std::string that stands for a 1-based index or a name. The CLI's FindControl and ResolveControl take a separate AnyControlRef. The expressions code has another ControlRef, which the CLI turns into the CLI type through ToAnyRef before it can call FindControl. All of these carry the same two cases. Each extra type needs a conversion that has to be kept in step by hand.

I'll put one project::ControlRef in headless_host/project/control_ref.h and include it here. The local alias goes, and ControlSetting::control becomes project::ControlRef. FindControl and ResolveControl will take that type, and ToAnyRef can be dropped. The expressions StreamControlReader signature has to use it too. I still need to check the other uses of AnyControlRef and of the expressions alias. The rename doesn't change behaviour. Tests should confirm that looking up a control by index and by name, including the error for an unknown name, still works through both the project-file path and the expression-reader path.